The frame-sequence check in PicturesTest::sequence lets a looping animation pass even when it jumps visibly at the wrap-around. It compares the last-to-first step with the largest step inside the sequence. One stray frame inside the sequence raises that largest step, and the seam then passes unnoticed. The check should compare the wrap-around step with what a typical step looks like, so that a visible jump at the loop point is still caught.

Right now the loop over consecutive frames computes meanDifference between each pair. It checks that each step is above 0.05 so the animation never stalls, and it keeps only the maximum as largestStep. The closing step from frames.back() to frames.front() then has to be at most 1.25 times that maximum. The weakness is that the maximum belongs to the single worst step. If one frame in the middle is off, its two neighbouring steps are large, and the tolerance grows with them. A real jump at the seam then hides behind that outlier.

I want to keep all the steps in a std::vector and compare against a high percentile instead of the maximum. After sorting, I take the element at index size*4/5, the step at the 80th percentile. That stays near the larger ordinary steps, so normal variation in motion does not cause a failure, but it ignores the top fifth, where a stray frame would sit. A median would probably be too strict for animations whose speed varies. The 1.25 factor and the per-step 0.05 check stay as they are. The qInfo line and the failure message need renaming to "ordinary step" so the output matches the new meaning.

Edge case: the steps vector must not be empty, or the index is out of range. With count of at least 2 there is one step, and index 1*4/5 is 0, which is fine. I should check what the earlier assertions guarantee about count. The rest of the file also needs <algorithm> and <vector> available, which still needs a look.